After `update-kubeconfig` writes the kubeconfig and releases its lock, validation runs kubectl against the user's file on disk. Another writer may replace that file by then, and kubectl may read it more than once. The check can therefore pass or fail on a document zelk never checked. Validation should run kubectl over exactly the document zelk checked and wrote, and over nothing else. Only the user should be able to reach what kubectl reads, and it should be cleaned up afterwards. A context name holding a NUL byte should give a clear refusal, not a vague "Failed to execute kubectl".

Today `validate_kubeconfig` takes the path of the written file. It asks `KubectlNames` for a name for it, which is a link when the path holds ':'. It points KUBECONFIG at that name and runs `kubectl version --context … --request-timeout=5s`. The name still resolves to the user's live file, though. The caller calls `lock.remove()` before validating, so nothing stops another writer from swapping that file before or while kubectl reads it. The result then describes some other document.

I will pass the checked `KubeConfig` itself instead of a path. I serialize it with `kubeconfig_to_yaml`, the same way it is written, and put it in a file of its own. That file lives in a fresh unique directory under the environment's temporary directory, and the file is created with mode 0600. If that directory's path holds a list separator, I fall back to /tmp, so KUBECONFIG names the one file and is not split into several. The link trick for ':' is no longer needed for this call. Write and close failures each go through `temporary_failure`. Removal on return, and on a termination signal, probably comes from the temporary file and directory types; that still needs a check. The caller must now pass the merged document rather than `path`, and the header comment has to say what kubectl reads.

`run_captured` would refuse an argument or environment entry holding a NUL, but its failure gets wrapped as "Failed to execute kubectl". So I call `util::refuse_cut_strings` on argv and the environment first, and its message comes through as it is.

Tests should pin down several things. The file kubectl reads holds exactly the serialized bytes, even when the user's file has changed. A temporary directory containing ':' leads to a copy under /tmp. The copy and its directory are gone afterwards. A context with a NUL yields the refusal text and never starts kubectl.